The Vulkan tensor tests use a fixture with a very generic name, TensorTest. That makes them hard to pick out when filtering or reading test output. It also probably clashes with other tensor test suites once test files are linked into the same binary. GoogleTest expects each test suite name to belong to one fixture class, so a shared name can stop the whole binary from running. The fixture and its tests should get a name that clearly marks them as tests of the Vulkan spatial tensor and that cannot collide with other suites. The tests themselves should not change.

The file defines a fixture derived from RunnerTest. It has a helper, Values, that produces numbers exact in float16, and five tests built on it. They cover round-tripping every storage type in kStorages for FLOAT32 and FLOAT16 and several channel counts; refusing descriptors the tensor cannot create, such as SINGLE_TEXTURE_2D, while leaving no image behind; reporting resources per storage and access; completing a shared-memory tensor through the planner; and a buffer checking its data. The fixture is named TensorTest, and every TEST_F uses that name as its suite name.

That name is the problem. GoogleTest registers suites by name. If another file in the same test target also has a TensorTest fixture, which seems likely in a project with several tensor backends, GoogleTest probably reports that tests in one suite use different fixture classes and fails. Two classes with the same name in the same namespace would also break the one-definition rule. Even without a collision, a filter like TensorTest.* is ambiguous, and the name says nothing about which backend is under test.

I could wrap the fixture in an anonymous namespace. That settles the linkage question, but the suite name is still global to GoogleTest, so the registration clash would remain. Renaming each test instead would miss the point, because the suite name is what collides. Renaming the fixture to VulkanSpatialTensorTest and updating every TEST_F that uses it fixes both issues with no change in behaviour. The buffer test is not strictly about spatial tensors, but it shares the same fixture and helpers, so I'll keep it in the same suite rather than split the file.

Beyond this file, I still need to check build files, CI scripts or documentation for gtest filters that name TensorTest and would silently select nothing after the rename. No new test is needed, since the bodies stay as they are. What should hold afterwards is that the test binary lists the five cases under the new suite name, runs them alongside any other tensor suites without a fixture-mismatch error, and that all five still pass.